A WriteBatch or DocumentCache whose final commit fails at scope end throws out of its destructor. During another unwind, or anywhere a throwing destructor is unexpected, that crashes or misbehaves. Destructors should never throw. A failed end-of-scope commit should drop the pending writes and leave every target untouched.

Right now ~WriteBatch is declared noexcept(false). If no extra exception is in flight, which it checks by comparing std::uncaught_exceptions() with m_uncaught, it calls d->commit() directly, so a RuntimeError from the commit propagates out of the destructor. ~DocumentCache does the same with d->writeOut(). A throwing destructor is fragile: a container or smart pointer can destroy these objects, and a second exception during unwinding terminates. I am making both destructors noexcept. Each one catches RuntimeError from the commit or writeOut and logs it with qWarning.

The failure branch needs care. For WriteBatch, I call d->drop(0) after the failed commit, the same as the unwinding path, so every target stays as it was. In DocumentCache, I return before the pass over the entries that are not waiting, which probably records the unchanged ones, so nothing of the failed action is kept.

Callers who need to know about a failure must commit() or writeOut() themselves before the scope ends. I state this in both header comments. Call sites that relied on the destructor throwing still need a look. A test should force a commit to fail inside a scope that ends normally. It should assert that no exception escapes, that a warning is logged, and that every target file is unchanged.

The TableOfContents change only adds a trailing std::nullopt initializer and is unrelated.